RankQuant can only be searched symmetrically, which means quantising the float queries first. Users want to score raw float queries directly against the stored codes, over the whole index and also as an exact rerank of a candidate shortlist such as the top-M survivors of a bitmap probe. Today neither is possible.

Today the index class exposes only a symmetric search, which works through per-query lookup tables built from quantised queries. Two things are missing. One is an asymmetric path that keeps the float query and scores it against the codes. The other is a rerank entry point that scores only named rows. The Python bindings expect both methods on the core class. The kernel table also gains asymmetric scan slots by tier and code width, plus an 8-bit gather path, so the class needs methods that dispatch into these. The 8-bit path is meant to accept any dim.

The subset method takes one query and a candidate array. It returns a single row of min(k, n_cand) scores, and the ids are global, not candidate slots. Repeated ids are scored as separate entries. The count is capped at size(); the binding rejects longer lists. Tests should pin down several things: the result length when k exceeds the candidate count, duplicates giving duplicate hits, the mapping back to global ids, and that subset scores match the full asymmetric search for the same rows.